Memory use on huge generated models is too high. A model whose select list has millions of columns keeps, per column, a four-byte index into the list of the distinct column types. Those columns mostly share a handful of types, and on a 20 MB select list the indices alone came to about 20 MB. The aim is to store these per-column type indices much more compactly when only a few distinct types exist. Lookups must return the same values as before, and comparing two typed schemas must give the same answer as before.

Today TypedSchema keeps its per-column types as distinct_types plus column_types, a std::vector<std::uint32_t>. typed_schema_in assigns count zeros up front, then stores the index of each column's distinct type as it is found. The indices are nearly always tiny because distinct types are few, yet every column pays four bytes. On a generated model with millions of columns that is tens of megabytes spent on high zero bytes. This adds to the pressure the related changes address, where the parse tree shares the file text instead of copying it.

I'll replace the vector with a small class that stores each entry in one, two or four bytes, chosen by the largest value set so far. It starts at one byte. When a set needs more room, it widens: it copies the entries into a wider buffer and goes on. Widening happens at most twice, so the total cost stays linear. I prefer this to a fixed uint8_t or uint16_t because the number of distinct types is not bounded. A pathological model could have more than 65536 distinct types, and the indices must stay correct then too. Loads and stores go through memcpy into a std::byte buffer, so alignment and aliasing are not a concern. The caller only needs reset(count) in place of assign(count, 0), set(i, v) in place of indexed assignment, and operator[] and size() for reads.

Equality needs care, since TypedSchema is probably compared somewhere. Comparing bytes directly would treat identical contents as unequal when one copy has widened and the other has not. So when widths match I compare the bytes directly, and otherwise I compare sizes and then each value. size() divides the byte count by the width, so it stays right after widening. Setting a smaller value later never narrows the storage; that is acceptable because the values still compare equal. Any other users of column_types that rely on vector operations such as data() or iteration still need a look before I switch the type.

A test should pin down three things. Start with four entries, set entry 0 to 7, and copy the result. On the copy, set entry 1 to 200, then 300, then 70000, crossing both width boundaries. After each step, entry 0 must still read 7 and entry 1 must read the new value, and size must stay 4. The widened copy must differ from the narrow original while entry 1 holds a nonzero value. Once entry 1 is set back to 0, the two must compare equal despite their different widths.